The direct windows a contact opens or receives (chat requests, incoming chat requests, chats, file sends, file offers and the "File Received" notice) appear as free-standing top-level windows. When the main contact-list window is kept on top of everything, these new windows can end up hidden behind it. They also ignore the "Window Animation" setting and pop up without the fade-in other windows get. New direct windows should stay above the main window they belong to and fade in when the user has animation turned on, so they are visible and consistent with the rest of the client.

Right now every place in DirectWindows that creates a window (RequestChat, ChatRequestReceived, OpenChat, SendFile, and both windows made in FileRequestReceived) only calls the static Raise, which activates the window and restores it when minimised. Nothing ties the window to the main window, so the window manager treats it as an unrelated top-level. If the main window is set to stay on top, a fresh chat or file dialog can open underneath it. Nothing in these paths applies the fade setting either.

I'll add one member step, ShowNew, and route every new-window path through it. DirectWindows shouldn't know about the contact list or settings itself, so the owner hands in two optional public members: dialogParent, the window new windows belong to, and fade, a callback returning FadeSettings. When dialogParent is set, ShowNew reparents the window to it and passes window->windowFlags() back in, so it stays a separate window rather than becoming an embedded child. Being owned by the main window, it is kept above it. When fade is set, ShowNew calls FadeInWindow with the current settings. Reading them through a callback means a change to "Window Animation" takes effect without rebuilding anything. Then it calls Raise as before. Both members default to empty, so tests and any other owner behave exactly as now. The existing-window path, which only brings an already-open window forward, keeps using Raise. I'm making Raise public, probably so the owner can bring other windows forward the same way. The owner, MainWindowContacts, sets dialogParent to the contact-list window and fade from its settings.

Edge cases: reparenting means these windows are probably destroyed with the main window, so the QPointer maps must tolerate that, which QPointer does. The File Received window made inside the completion callback needs the same treatment, since it too is a new window. Tests should check that a new chat window's parent is dialogParent while it is still a window, that no parent is set when dialogParent is null, and that fade is consulted only when provided.